Hardware-backed tests, such as the Win32 COM-port device test, depend on a helper under the unit device test folder. That helper duplicates the shared fake platform. Every suite should build on the one shared fake platform while still plugging in real serial ports, clock and text.

Today DeviceLinkTest builds a devtest::TestPlatform from its real Win32SerialPorts, Win32Text and Win32Clock through a constructor that takes those three. The shared fakes::FakePlatform only lets callers swap serial ports, http, net and sockets. Its clock is always the built-in fake, and text always comes from defaults_->text. That gap is probably why TestPlatform exists at all. I am giving FakePlatform useClock and useText setters that behave like useSerialPorts: each stores a pointer and resets the cached platform_ so that platform() rebuilds with the chosen objects. text() also has to return the chosen Text.

In the fixture, I declare the test member after clock, text and serial, so those three are constructed first. I make the use* calls in the fixture constructor and not in SetUp. SetUp may skip when VELMORA_TEST_PRINTER_COM is unset, and the wiring should not depend on that path. The firmware, pty, device and port-relay suites need the same switch. A unit test should check that platform() and text() return the injected objects.